When the user shows the desktop on Windows (Win+D or the taskbar corner), our forms get hidden along with every other window, so widgets meant to stay on the desktop vanish. Some forms should stay visible above the shown desktop so they remain usable.

Today Win32Runtime tracks live forms through formCreated and formGone, and owns helpers such as Win32SingleInstance and EndSession for platform concerns. Nothing reacts to the shell's show-desktop action, so every form disappears with the rest of the windows. I want a per-form opt-in, keepOnShownDesktop(HWND), rather than applying this to all forms. Most forms should behave like normal windows. Only the ones that act as desktop widgets should be lifted above the desktop while it is shown.

The detection and lifting logic goes into its own ShowDesktop helper under platform/win32, held as a member next to EndSession. This follows how the runtime already splits out platform concerns and keeps the runtime class thin. Edge cases to check: a form registered for this that is later destroyed has to be dropped, probably from formGone. Restoring the normal z-order when the desktop view ends must not leave the form topmost. A test should pin down that an opted-in form stays visible after show-desktop and returns to normal afterwards, and that forms that did not opt in are unaffected.